A script import can hand back text holding a NUL or half a surrogate pair, such as "dd\u0000.MM.yyyy" or "x\ud83d". No project file can hold such a character, so the value is broken when the project is saved. The import should refuse such a value, read nothing, and name the value and the bad character.

Today ReadBack checks only the length limits and returns ToQString of the script's text. So a NUL or an unpaired surrogate reaches the property unchecked and fails later in the XML writer, or is lost there. I want the check at the engine boundary, where the value's name is known for the message. It goes after the length checks, where FReadTotal has already been counted. It applies only when Name is non-empty, since an empty name marks an object's name rather than a value. I ask ksxmlwriter's XmlUnwritableCharacter for a description of the first bad character, so the engine and the writer agree on what is unwritable. On failure I set a new TksJSStop::Value stop, clear FLine, store a message holding the name (cut to 64 characters), and return empty. FailureText returns FMessage for Value, as it does for Size.

The header comments need the new stop documented. Tests should cover three cases: a NUL fails with exactly that message, a lone high surrogate fails naming U+D83D, and a text holding a CR and a whole surrogate pair is still accepted unchanged.